The analyser simulator's HTTP server caps request headers at 16 KiB and answers larger ones with 431, but only while it is still waiting for the blank line that ends the header. If an oversized header arrives in a single read together with its terminating blank line, the cap is never checked and the request is served as normal. The limit should hold however the bytes arrive. A header over the cap must always get 431 and a closed connection. Every other status the server gives today should stay as it is.

Today `serve` keeps a growing `buf` and loops on `buf.find("\r\n\r\n")`. Only when that search fails does it compare `buf.size()` against `kMaxHeader` (16 * 1024) and reply 431. So the check guards waiting, not the header's length. When a client sends 17 KiB of header plus its blank line and `Content-Length: 0`, and `recv` picks it all up in one 64 KiB chunk, `find` succeeds at once. The size test never runs, and the request goes on to be parsed and answered. The limit then depends on how TCP splits the bytes, which is the bug.

The smallest fix would be one extra comparison of `headerEnd` against `kMaxHeader` after the search. But the whole header and framing logic in `serve` is a long inline block: splitting the request line, a hand-rolled header loop with the local `lower` and `trim` helpers, content-length parsing, the chunked refusal, the 411/405/413 decisions, and reading the body. Bugs like this one hide in that tangle. I'd rather pull the parsing into its own `THttpRequestReader` in `tools/SimHttp.h`. You append bytes to it and call `Next(request)`. That returns NeedMore, a full `THttpRequest` (method, target, body, keepOpen, userAgent), or Refused with a `Status()` and `Text()`. The reader can apply the header cap to the header it found, not only to an unfinished buffer. It can also be tested on its own, apart from sockets. Then `serve` only fills, dispatches and replies, and `lower`, `trim`, `kMaxHeader` and the `<algorithm>`/`<cctype>` includes leave this file.

Behaviour I have to keep carries over into the reader. A request line without two spaces gets 400 "bad request line". Any Transfer-Encoding gets 501. A missing or unparsable length gets 411 for POST and 405 otherwise. A length over `wire::kMaxMessage` gets 413. "Connection: close" clears keep-alive. Every refusal replies without keep-alive and ends the connection, and `serve` keeps doing that: on Refused it sends `reader.Status()` and `reader.Text()` with keepOpen false and breaks. The reader must also wait for the full body across reads by returning NeedMore. Any bytes past the body should stay buffered for the next pipelined request, as `buf.erase` does now.

One ordering detail matters. The old loop stored `userAgent_` under `agentMutex_` while walking the headers, so a request refused later for chunking or length still updated the agent. To keep that, the request carries `hasUserAgent` even on a refusal, and `serve` records it before checking Refused. Whether the reader can fill those fields for each kind of refusal, including an oversized header, still needs a look when I write it. The non-POST 405, the path 404 and `answer` stay as they are, and they read from `request` now.

The `fill` lambda keeps its poll with `kIdleMs`, its 64 KiB `recv` and its meaning that false is end of stream, error, time-out or stop. It just appends into the reader. On NeedMore the loop fills and goes round again, and a failed fill breaks as before.

For tests, the simulator's status table already has "header over the limit", a 17 KiB header with no end that has to hit the waiting path. I'll add a case that sends the same oversized header followed by `Content-Length: 0` and the blank line in one write, expecting "HTTP/1.1 431 Request Header Fields Too Large". That case pins down the bug itself. The other rows (413, 404, 500 with EBadMessage) should pass unchanged and show the refactor kept the rest of the statuses.